`velmora sale --from-json` accepts sale files it cannot actually use. Items with no text or no amount, amounts such as "2.50" or 2.5 that are not whole cents, amounts too large for 32 bits, a quantity like "two", or a slot like 4294967297 either reach the library as-is or are quietly misread. A sale could then be signed with wrong data. Any such file should be refused before anything is signed. The refusal should use the bad-command-line exit status, print nothing on standard output, and give a message that names the item, the slot where relevant, and the field at fault.

Today `ItemFromJson` checks for unknown keys, and it rejects "amounts" given together with "amount" or "slot". Beyond that it checks little. It passes a string quantity through verbatim. It turns each amount into text with `ArgumentText` using the locale's decimal separator, so "2.50" or 2.5 reaches the library as some decimal text rather than whole cents. It reads "slot" with `get<int>`, so 4294967297 probably doesn't fit and may come out as a value that passes the 1-to-8 check. An item with no text, or no amount at all, is simply built with empty fields. Probably the library then signs whatever it was given.

I want the sale-file parser itself to refuse these cases with a `UsageError`, before the library is called. Relying on the library would mean a sale might already be signed by the time anything complains. The parser will require "text" or "shortText" and require "amount" or "amounts". The either/or check moves up, next to those presence checks. Every amount goes through a check for whole cents within 32 bits, and the error names the item and, for "amounts", the slot. An empty entry in "amounts" still means "leave this slot out", so empties skip the check. I'll read the slot as `long long` so out-of-range values are caught honestly. A string quantity may be written with "." or with the locale's separator. I'll normalise it to "." and validate it the same way as numeric quantities, so "two" fails. The unit test that expects "0.5" needs to use the environment's separator instead.

The program-level test should run each bad file through `sale --from-json`. For each one it should expect `kBadCommandLine`, the matching message on stderr, and an empty stdout. At the end it should confirm that `SaleCounter()` is still 0. I'll include the existing date and rates refusals so the whole path is covered. The parser unit test should gain the same cases, including 2147483648 as the first amount past 32 bits.